The help viewer's contents and index come from HTML Help sitemap files, and the files that HTML Help writes need to come out right: list items that are never closed, sub-lists that follow their item, a leading site-properties object, commented-out entries, character references such as &amp; and &#201;, Windows-1252 accents, and upper-case or unquoted attributes. Sub-keywords deeper than their parent should not gain empty ", " prefixes. A window that is opened on a topic that is not a page should show the default page instead of staying blank.

HelpBook::load turns each index entry into a flat name by keeping a list of parent keywords: it resizes that list to the entry's depth and appends the name. If an entry's depth is greater than the number of parents so far, which a malformed or skipped level can cause, the resize pads the list with empty strings and the joined name starts with stray ", " pieces. I cap the resize at the current size with qMin, so a deeper entry just nests under the parents that actually exist. In HelpViewerWindow::showTopic, a topic that does not resolve to a page is ignored, so a new window with no source stays empty. I fall back to pageUrl with an empty topic only when m_page->source() is empty. That way a window that already shows something keeps it, and a fresh one gets at least the default page.

Most of the risk is in HelpBook::readSitemap, and it is easy to get wrong on real files. Nesting has to come from the UL open and close tags, not from LI, which is never closed. Only objects of type text/sitemap count, so the site-properties object has to be ignored. Anything inside an HTML comment must be dropped. Tag and attribute names can be in any case and values can be unquoted or single-quoted. Values need named and numeric references decoded, and the bytes need decoding as Windows-1252 when the meta tag says so. I still need to look at how readSitemap decides the encoding and walks comments, and probably adjust it.

The new test, sitemapNestingAndCharacterReferences, pins all of this down in one small sitemap. Three entries are expected, at depths 0, 1 and 0. The nested one decodes both a raw 0xEA byte and &amp;. The hidden commented entry is absent. The last entry decodes &#201;, which shows that depth returns to 0 after the inner list closes.